The settings checker looks only at the one file the program reads now. When a per-user layer and the installed file are both in use, problems in the other file go unreported, and a finding does not say which file it is in. Both files should be checked, and every finding should name its own file.

Today ScanIniLines takes only the text, so an IniSectionLines knows its header line and name but not which file it came from. The checker's FileChecker looks up the first non-repeated section by name across one set of sections, and ModelChecker is handed that one section. With two files, the same [SynthsN] can sit in both, and a value is read from whichever file holds it first in reading order. Findings carry only a line number, which means nothing without a file.

I will give ScanIniLines a file argument that defaults to empty, so existing callers still build. Every section it records stores that file name. The checker then collects a section's parts from each file in reading order. Findings take the file of the part the key is read from, and are sorted by file order, then by line. The "repeated" flag is still set per scan, so it stays per file. A test should scan with a file name and check that every section carries it, and that the default still gives an empty one.